Saving the three-month budget form misbehaves. When a category and month already hold a budget row that was deleted, saving a new amount for it does not bring that row back and can fail against the one-row-per-category-and-month rule. A posted CATID that matches no live category still gets budget rows. A month, year or screen width that is not a whole number fails without saying which value was wrong. Saving should revive the deleted row with its identity, refuse unknown categories and store nothing, and name the bad variable. Text placed into these pages should be escaped the same way as on the other budget page.

Today SaveBudgetFromVars works through the TableBudget dataset. It saves the dataset's filter, narrows it to the three months starting at d1 with a "not deleted" condition, and opens it. For each posted value it locates a row by CATID and TRANSDATE, then edits it or appends one. A zero amount with no row found is skipped. A transaction wraps the writes. The catch block cancels, rolls back and restores the filter before rethrowing. Stamping of MODIFIED, DIRTY and FITID is left to the table's insert and edit handlers.

The cause is the filter. A row for the same category and month that is marked DELETED is hidden by it, so locate misses and append adds a second row. IDX_BUDGET1 allows only one row per category and month, so that insert probably fails and the whole save rolls back. Nothing checks posted CATIDs either, so any name sent with a nonzero amount in "1_…", "2_…" or "3_…" becomes a budget row.

I move the write into a new TDM::StoreBudget, so there is one place that knows how a budget row is stored. It uses a single UPDATE OR INSERT … MATCHING (CATID, TRANSDATE). It sets DELETED to 0, keeps the existing FITID through a COALESCE subselect (else a GetNewUniqueID), and stamps DIRTY and MODIFIED itself. With ZeroOnlyUpdates, a zero amount only updates a live row that exists, which matches the old skip-on-zero behaviour. Writes go through executeRetrying so that a clash with a concurrent writer is run again. TRANSDATE is normalised with budget::monthStart, so any day of the month is accepted. An invalid Dirty becomes a typed null. I could instead drop the deleted condition from the dataset filter and keep using locate, edit and post. But the filter juggling and the rely on table handlers are what made this fragile, and a direct statement keeps the row's identity explicit. SaveBudgetFromVars passes Dirty 1 and a single Clock::now() for every row. It commits the TransactionScope and then closes TableBudget if it is active and reopens it, so the dataset shows what was stored. Without the manual catch, a failure probably rolls back when the scope is destroyed. That needs a look in TransactionScope.

Before writing, I read the CATIDs of live CATEGORY rows. If any posted CATID is missing, I return a plain-text reason and write nothing. The other page already passes that text through its escaping into an alert. The header comment in the class changes to match, and StoreBudget gets its own doc comment there.

The rest is smaller. GetMonthYear and FillBudget2 parse MonthText, YearText and ScreenWidth with WholeNumberVar, so an error names the variable. The file-local wholeNumber import goes away. The other budget page gets a named wholeNumber wrapper and a monthDayYear that names its variable. Every htmlEscape in this file becomes pipeFieldEscape, as on the other page. That covers month names, category type, name and id, and the summary table's type and category. I should check that pipeFieldEscape still escapes what the HTML contexts need.

Tests should pin down several cases. Saving over a deleted row revives it with its old FITID and the new amount. A zero amount over a missing row, or over a deleted row, inserts nothing. A zero amount over a live row sets it to 0 and stamps it. An unknown CATID returns the message and leaves BUDGET unchanged. A normal save stamps DIRTY = 1 and MODIFIED on all three months. A non-numeric cMonth or ScreenWidth produces an error naming that variable.